A file list given with @file or @- (standard input) is read line by line, and a line that contains a NUL byte is passed on as a path. Such a list is binary or corrupt, and the path cut at the NUL could name a different file. The tool should refuse it with exit status 2, no output, and a German message that names the list and the line number. The tsv help should also say how TAB, CR, LF and backslash in paths are escaped, and tests should show these paths round-trip.

Today `list` collects bytes up to each '\n' and hands every line to `listEntry`. That function drops one trailing '\r', skips empty lines and passes the rest through `pathFromNative` to `entry`. Nothing checks for NUL, and no line number is tracked, so a precise error is impossible. I will count lines in `list`, starting at 1. The final unterminated line also gets its number. `listEntry` then receives the list name and the number. On a NUL it raises a `QvxError` through `guarded` and returns without adding an entry. I do the NUL check before the '\r' chop and the empty-line skip, so a line holding only a NUL is still rejected. For the message, "-" or "@-" reads "auf der Standardeingabe" and any other list is named with `shownPath`. Rejecting the line is better than silently truncating or skipping it, because either of those would quietly work on the wrong set of files.

The help text for `--format` needs to state the tsv escaping: \t, \r, \n and \\ in the path. Scripts depend on that to split rows, and the test below checks that promise.

The first test pipes "a\nb" plus a NUL and "c\n" on standard input. Line 2 holds the NUL, so it expects status 2, empty stdout and the message naming line 2 of standard input. The second test creates files whose names contain a tab, an LF, a CR, a backslash, a literal "\t" and a backslash followed by a tab. It runs `-s x` and requires exactly 5 tab-separated fields per row. It unescapes the first field and compares the paths with the written list, in order. That covers the ambiguous cases where a backslash sits next to something that looks like an escape.